When I'm tuning the DSP, I want a way to see only the plug-in's load ratios against the plain convolver. Today I have to sit through the whole benchmark suite for that. The benchmark program should take a command-line argument that prints just those ratios and then exits, so I can iterate quickly.

runPluginBench currently does everything in one function. It sets fixed formatting with two decimals and loops over contenders, printing the plug-in's load and the bare engines' load, each divided by the plain FFTW convolver's load. After that it moves on to the whole-plug-in realtime-factor section for decays 3 and 10 and returns a double. The ratio part writes to the stream and returns nothing, so it can be split out cleanly. I'll move it into its own void runPluginRatios(std::ostream&). runPluginBench will call it first, so its existing output stays the same.

main then checks for a "ratio" argument. If it's there, main calls runPluginRatios(std::cout) and returns 0, after the editor check and before the other benches. The new function needs a declaration next to runPluginBench's. To check it, I'll confirm that "ratio" prints the ratio lines with the same precision and that the full run is unchanged.